Cards written for version 2.1 carry accented and other non-ASCII text as raw UTF-8 with no charset. Some address books then show names like "Müller" or "Köln" garbled. Outlook, Android, Apple and Google each expect something a little different in an import, and users cannot tell the exporter which one the file is for. I want the user to be able to name the program they will import into. The export should then pick a vCard version and an encoding that program reads correctly. The generic output must stay exactly as it is today.

Today `buildCard` takes only the contact values and a `VCardVersion`, so the version alone decides how a card is written. The unchanged behaviour, which I keep as the Generic target, writes 2.1 values such as `N:Müller;Jürgen;` as raw UTF-8 with no CHARSET. Only the note, because it holds a line break, goes out as quoted-printable with `=0D=0A`. Importers that read 2.1 in a legacy code page probably garble those names. Android's 2.1 reader is known to expect quoted-printable UTF-8. The 3.0 form already escapes the line break as `\n` and needs no charset.

I see two separate questions here: which version a target gets, and how a line is encoded once the version is fixed. I keep them apart. `versionForTarget(target, requested)` settles the version. `importTargetRules(target).card` gives a set of card rules that becomes a third argument to `buildCard`. The other choice would be to switch on the target inside `buildCard`. That spreads target checks through every property writer, and it stops the round-trip test from running the same rules against the parser. A rules value can be handed to the round-trip test directly, and each target's choices stay in one table.

The behaviour I want per target is as follows. Outlook always gets 2.1, even when 3.0 is requested. It adds `CHARSET=UTF-8` only to properties whose value is non-ASCII, so N, FN, ADR and NOTE get it, while ORG, TEL and EMAIL stay plain. The note keeps its quoted-printable encoding, with the charset placed before ENCODING. Android at 2.1 quoted-printable encodes every non-ASCII property as UTF-8 bytes, so `M=C3=BCller` carries both parameters. A 4.0 request for Android comes out as 3.0. Apple is given 3.0 even when 2.1 is requested, and Google is given 3.0 even when 4.0 is requested. At 3.0 every target produces the same card as Generic 3.0. One detail is slightly odd: Android's 2.1 ADR line comes out as `ADR;TYPE=WORK;...` where the other 2.1 cards use the bare `ADR;WORK`. I will pin down exactly what the rules produce there.

There are edge cases to watch. ASCII-only values must not gain a charset or an encoding, or cards will differ needlessly from Generic. The note mixes a line break with a non-ASCII character, so it tests how a charset and quoted-printable combine. Separator and escape handling must stay the same under each rule set. I extend the round-trip test so that random values still come back under the Outlook and Android 2.1 rules. That also means `buildCard` callers there need the rules argument.

Other code has to follow. The conversion run's options need a way to report the chosen target, defaulting to Generic, so existing conversions write what they did before. The command line needs a way to choose a target. When no version is given, the target supplies its own, and the report probably should name it. The wizard options test fixture will need an `importTarget()` override. I still need to check every other `buildCard` caller and pass it the Generic rules.

The new data-driven test builds one contact that covers every case: umlauts in last name, first name and city, an ASCII company, two numbers, two e-mails, and a note with a line break and an "ä". For each target and requested version, it compares the whole card byte for byte. It includes the "3.0 asked for" Outlook row and the "4.0 asked for" Android row, so the version override is fixed as well as the encoding.